The tip pages cannot tell which tips are already in effect on the machine. The power group, covering tips 8 through 12, has no record of what state counts as "applied". When the page opens, every check box should reflect whether that tip's registry value already matches the tweak. This should work the same way it does for the other three groups, so users can see at a glance what is set.

Today the power group's tables carry only kWrites, no specials, and kRestore. They are passed to covers_every_tip and to GroupTables. Nothing describes how to check whether a tip is in effect, so the store has nothing to compare against. The other groups are getting a table of compare, absent and on_adapters rows. GroupTables and covers_every_tip probably now expect that fifth argument, so power has to supply one or it won't build. I'll add kFlags with compare rows that mirror what each write sets: CurrentPowerPolicy "0", WaitToKillAppTimeout "3500", HungAppTimeout "5000", AutoEndTasks "1", NoSaveSettings "1", PowerOffActive "1". All are strings in CU.

Tip 9 writes two values, so it needs two rows. Both must match for the tip to read as applied. The flags must compare against the tweaked values, not the restore defaults. For tip 8, "0" is both the tweak and Windows' default, and tip 9's HungAppTimeout "5000" likewise matches its default, so a stock machine probably shows tip 8 as on. Extending the covers_every_tip static_assert to kFlags ensures no tip in 8–12 lacks a flag. A test should read each tip's state from registries that are set and unset.